Today, extracting frames or making a clip always lets FFmpeg pick the decoder's thread count, and there is no way to set it. Users want to choose the thread count with `--threads N` on extract and make, to control CPU use on shared or busy machines. The output pictures must be identical whatever number is chosen.

MediaPlayer already has one per-device setting, setTimeLimit. It stores m_timeLimit, which goes into the options built in run() whenever a device is opened. Those options never set a thread count, so every open gets FFmpeg's default. The headless extraction in extractClip goes through a MediaPlayer, so that is where the user's choice has to reach. I'll copy the time-limit pattern. A setter stores an int m_decoderThreads, defaulting to 0, and run() copies it into options.threads next to timeLimit. Like the time limit, it applies only to devices opened afterwards, because the value is read when the options are built.

Other pieces need to change too. extractClip takes a decoderThreads argument and sets it on the playback's media player. The make path gets the value through MakeRequest and into openClip's DecoderOptions. The CLI parses `--threads` with a validator that accepts whole numbers up to 64. A test should check that 0 stays the default and that output bytes match across thread counts.